The decode pool breaks or misbehaves outside a roomy desktop. When the system refuses to start another thread, for example under a limit on threads or processes, building the pool fails, even though the movie could still be made more slowly. In a container or under a restricted CPU affinity, it starts one worker per host core, not per CPU the process may actually use. A worker can also take a stop signal in its first moment, before it has blocked them. Finally, decoding ahead with many workers and large pictures can use far too much memory.

Today the constructor starts `workers` threads with `threads_.emplace_back`, and each thread calls `block_stop_signals()` as the first thing in `work()`. That leaves a window. A new thread inherits the creator's mask, and until `work()` blocks the signals, a SIGINT, SIGTERM or SIGHUP can land on a worker and not on the main thread that has to be interrupted. If `std::thread` throws `std::system_error` partway through the loop, the exception escapes the constructor and the whole run fails. `default_workers()` trusts `hardware_concurrency()`, which counts the machine's cores and ignores both the affinity mask and a cgroup quota.

For the signals, I'll block them in the constructing thread around the thread starts, using a `stop_signals_blocked` guard. Every worker then starts with them already blocked, and the block in `work()` can go. I still need to check that the guard restores the caller's mask when it leaves scope, because the main thread must keep taking those signals. For thread exhaustion, I'll catch `std::system_error` for each start and stop trying. The pool keeps whatever threads it got. If it got none, `submit` runs the packaged task right away on the calling thread and returns its ready future. That gives the same output, only later. `workers()` already reports `threads_.size()`, so it becomes 0 in that case, and the header comment should say so.

To make this testable without actually exhausting the system, the constructor takes a `thread_starter`, a function that returns a `std::thread`. It defaults to a static `start_thread` that simply constructs one. A fault-injecting starter is simpler than capping a test process with setrlimit, and it also lets a test see what mask a new thread inherits.

For `default_workers()`, I'll count CPUs with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency()` if that fails or gives zero. Then I'll cap the count with the cgroup quota. For cgroup v2 that means reading `cpu.max`, where the literal `max` means no quota. Otherwise I'll read v1 `cpu.cfs_quota_us` and `cpu.cfs_period_us`, where a quota of -1 means unlimited. The quota divided by the period is rounded up, and it is at least 1 when a quota is set. A quota of 1.5 CPUs should still get two workers, not one. The final result is never below 1, since the constructor requires at least one.

Memory is the other half. The source currently keeps `kAheadPerWorker` pictures in flight per worker with no other bound. At 64 workers and 4K frames, that adds up to gigabytes. I'll move the constant into the header, add a byte budget `kAheadBytes` of 256 MiB, and add `pictures_ahead(workers, picture_bytes)`. It returns the smaller of the per-worker count and the byte budget divided by one picture's size, but at least one, and zero when there are no workers. The source then has to record the frame size and compute the ahead count from it. In the same spot, `decode_catching`'s out-of-memory message should use the shared `kOutOfMemory` text instead of its own literal.

The tests should pin down several cases. A starter that allows 0, 1 or 3 of 4 threads should give exactly that many workers, and all jobs should complete. Jobs should run on the caller only when there are no threads. The starter should see the stop signals blocked at every thread start, a worker should still have them blocked, and the caller's mask should be unchanged afterwards. For `pictures_ahead`, the cases are 1 worker at 48 bytes giving 4, 8 workers giving 32, 64 workers of 4K RGB giving 10, 2 workers at 1 GiB giving 1, and 0 workers giving 0.